The same "look up every entry under a set of keys in a sorted (name, number) index, collect the numbers ascending and without duplicates" logic is written out twice. One copy is in the folded station-name lookup, which works on station rows. The other is a line-code helper used by the line-name lookup. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared piece of lookup logic that serves both station rows and line codes. Lookup results must not change, so existing station and line name searches still return exactly what they do today.

Right now FoldedStations takes FoldedIndex(), finds the first entry not less than `folded` with std::lower_bound, and walks forward while the key matches, collecting rows. It then sorts them and erases adjacent duplicates before handing them to a Grouper. Further down, IndexedLines does exactly the same for each of several `forms` against a vector of (string, LineCode) pairs, and LinesForText calls it once on `index.byName` and once on `index.byFamily`. The two bodies differ only in the number type and in whether there is one key or many. That is plain duplication, not two different needs.

The natural fix is to lift IndexedLines into a function template over the number type. It takes a sorted vector of (std::string, Number) pairs plus a vector of keys, and it lives in the anonymous namespace above FoldedStations so both callers can reach it. I considered keeping a single-key variant for the station path, but passing `{folded}` as a one-element key list costs almost nothing. It keeps one implementation, and the multi-key loop with a final sort and unique already covers the single-key case. Writing the comparator against std::pair<std::string, Number> keeps lower_bound's heterogeneous comparison (element first, key second) correct for both instantiations. Number is deduced from the index argument. For the lines, that gives std::vector<LineCode>, so the range-for in LinesForText keeps its `LineCode c` loop variables unchanged.

Behaviour should be identical. The station path returns the same sorted, deduplicated rows as before. The line path still visits codes ascending and once each per index, so `out.preferred` is still set from the smallest matching byName code, as before. Edge cases stay as they were. An empty key list or a key with no entries gives an empty vector. A key past the end makes lower_bound return end() and the loop stops at once. Duplicate keys in `forms` just add duplicates that unique removes. One subtle point is that `{folded}` must build a std::vector<std::string> rather than trip over template deduction. Since Number is deduced only from the first parameter, and keys has a fixed type, the braced list is fine.

Apart from this, the IndexedLines definition goes away, and I should check that nothing else in the project calls it. It sits in the anonymous namespace, so any other callers would have to be in this same file. The comment on the new template should say that the index must be sorted by name, because lower_bound depends on that. Both FoldedIndex and the line index are described or built as sorted, which is probably true of the line index too, but that is worth a glance.

Tests should pin the unchanged results. A folded station search that matches one row under both its displayed name and its name without the line mark should still return that row once. A line search whose forms hit several byName codes should return them ascending, with `preferred` set to the smallest. Family matches should still be appended after name matches without duplicates, and the Shinkansen fallback should still fire only when nothing matched.